The record that describes a regulatory base under the new rules keeps the count of best months and the divisor as two loose fields. I want them grouped as a single value that can be copied, compared and passed around as a unit. The monthly (Mes25) study code must be updated to match, and its period selection, computed bases and rule text must stay exactly as they are now.

PeriodoDeFecha takes the divisor from the new base when BaseReguladoraDe returns one. Otherwise it falls back to p.meses * 14 / 12.0, where p.meses is 180 before 2013 or comes from mesesPeriodoJubilacion. EstudioMes25::BaseReguladora sums the best updated contributions using the new base's mejores and divides by its divisor. It also passes mejores to ReglaBaseNueva. All of these read the two fields directly off the new-base record. Once the record nests them inside a grouped value, these reads stop compiling, so each one has to go through the grouped member. I could add forwarding accessors on the record so this file would not change. I prefer not to, because that keeps two ways to reach the same data and works against the point of grouping them.

The previous-base path reads p.anterior->meses and p.anterior->divisor, and it stays untouched. That record appears to be a separate type, but I still need to confirm its definition is not being reshaped as well. ReglaBaseNueva receives the whole record along with mejores, so its body probably needs a look for any direct field reads. A test should pin down that the divisor fallback when there is no new base, the new-base amount and the rule text are the same as before for dates on both sides of 2013.